Writing many records to the central server is slow today: every record goes through its own put, one request at a time. The entity should be able to insert several records in one call. Each record needs its own reply, in the same order as the records, so a caller like the NSU download can tell which ones got saved.

TRestEntityTrelvano::put inserts one dataset through Guard. It returns "\r" plus kNoConnection when rest_ is null, and an error text when something throws. The connection class can already send several reads at once over the thread's connections. It is also getting a putVarios(registros, tableName) that sends the inserts the same way. I need a matching entity method so callers such as GravaNSUs can hand over many TMemTable pointers and get back one reply per table. Guard returns a single string, so I can't reuse it. Instead I write the try/catch by hand and keep the result shape the same on every path.

The edge cases are both failure paths. With no connection, and when anything throws, I return a vector the size of registros filled with the same message, so callers can index respostas[i] safely. The test should insert eight records where one has an unknown column. It should check that every slot reads "Sucess:" except that one, that each of the seven is on the server exactly once, and that the relay's connection count does not exceed eight.